When a second copy of the program hands a project file to the running copy while that copy is still starting up, the start-up wizard appears instead. A command-line project can also replace the handed-over one a moment later. The handed-over project is what the user asked for, so it should open in place of the wizard.

Today Timer4Timer stops its timer and always calls ShowWizard. It never checks whether a later copy has already handed over a project that sits in the single instance's queue. That queue is held while the window is being made, so the hand-over is waiting but invisible. OpenForwardedProject loads the path but leaves Timer3 and Timer4 running. The wizard, or the earlier command-line load, can then come up over the new project. To fix this the form has to see the queue. I keep a QPointer to the TSingleInstance that AttachSingleInstance receives. A QPointer rather than a raw pointer means a dead instance reads as null. I also expose the queued command lines from TSingleInstance.

Then ProjectHandedOverWaiting can look for any queued entry that names a regular file. Timer4Timer delivers the queue instead of showing the wizard. OpenForwardedProject stops both timers once the project commands are not blocked, before it asks to save. A test should pin down three things. A queued valid project suppresses the wizard. A queued entry that is not a file still leaves the wizard showing. With no attached instance, the function answers false.